The document notifies views through signals for most of its content, but three kinds do not get one: the month's log days, the report's user lists from the logs, and the list of current users. The panes that ask for these read the result right away, which breaks the document's contract. Each of these fetches should announce its result the same way the others do, so any pane can render it.

Today FetchMonthLogDays merges the day names into monthLogDays_ and only returns a count. FetchLogAddresses stores the addresses only when the status is Ok. FetchCurrentAddresses refuses to run while busy_ is set, and otherwise fills currentAddresses_ under a BusyScope. None of them emits anything, so the selection tree and the filter dialog have to read the accessors right after calling. I will add MonthLogDaysChanged, LogAddressesChanged and CurrentAddressesChanged. Each one fires after a fetch that actually ran, including one that finds nothing, which matches what the header promises for the other signals.

Two edge cases need care. A cancelled or failed log reading must keep the previous list and emit nothing, so I return early on any status other than Ok. In FetchCurrentAddresses I close the BusyScope before emitting, so that a slot which fetches again is not turned away as busy. A call refused because another request is running returns false and emits nothing. The header comments need updating to match. The filter dialog and the selection tree should then render from these signals rather than reading the accessors inline. The tests should count the emissions across three cases: normal fetches, a cancelled reading, and a nested refused request.